The window title and the sidebar header name the opened folder or dropped files in different ways. They use different count strings, and at the file system's root the sidebar shows an empty name. Both should name the opened items the same way, and the title should not repeat the current image's name.

Two places work out this name, each with its own logic. `SidebarView::showFolder` uses the root URL's `fileName()`, which is empty at the file system's root, so the header shows a blank label. With no root it shows the single file's name or a `dropped_image_count` count. `MainWindow::updateTitle` goes through `QFileInfo` and falls back to the local path. It shows a count from `window_title_image_count` only when more than one file is listed. I'll move the naming into `LocalizedText` as one function that takes the `ImageBrowserModel`. It falls back to `toLocalFile()` when the root has no name. I'll also add a small helper for counts that clamps the value to `int` before calling `qtTrId`. `showFilter` has the same clamp written out inline, so it can use the helper too.

In the title, the opened-items name is skipped when it equals the current image's file name. This covers the case of one opened file. In the sidebar, the icon depends only on the root, so I'll give it its own slot connected to `rootFolderURLChanged`. The title test should now expect `dropped_image_count` for two dropped files.